Reading a bank return file has no bound on what comes after the header. One very long line is read whole. A file of bare line ends, such as a megabyte of loose carriage returns, turns each one into a 400-character record, so memory can be exhausted before anything is listed. Such files should be refused at once with a clear message naming the fault, and nothing listed or applied.

Today the body reader takes every line after the header, keeps its first 400 characters blank-filled as a record, and checks only title records (those starting with '1') for a bad field. The header already has a cap (LimiteCabecalho, 500), but later lines have none. There is also no cap on how many records pile up. Empty lines cost a full 400-character string each, so a file of nothing but CRs grows memory many times over its own size. I want two refusals beside RegistroInvalido in FimLeitura, one for a line longer than 500 characters and one for more than 200 000 lines after the header. I also want the limits as named constants next to TamanhoRegistro, and the header comment updated to say a file is refused before it fills the memory.

In the reader, the length check has to come before the record is built, and the count check must use ">=" on the registros already kept, so that exactly 200 000 passes and one more is refused. Every refusal should clear itens and apropriar the same way, which suggests pulling that into one small helper. Separately, empty lines can share a single static blank record. Tests should pin down several cases: a 501-character line refused with its line number, a LF-only file whose whole body reads as one long line, a megabyte of CRs giving LinhasDemais, and the exact boundary being accepted while one line more is refused.